The Help menu does nothing today. F1, the User's Guide, the Help index, About, System Info and Check for Updates all go unanswered, and so do help requests from inside dialogs. The application should show the right help page in a help window for the current context, or show a clear message when a page cannot be shown. It should also honour the policies that disable these menu entries.

Right now KorvApp treats only settings import and export, unhide messages, Options and Folder Options as app commands. The other help command ids exist, and HelpContext is registered as a framework command, but nothing routes them. The only help hook is the `m_help` function member, which is empty while help is unavailable. I want the app object to own the help window through a `QPointer<CHelpWnd>`, so a closed window is not dangled. It will also expose `ShowHelp(helpId, from)` and `ShowHelpPage(page, from)`. Both return false, after message 2001, when the page cannot be shown. `installHelp()` runs after the main frame is ready so that every window is covered. An event filter catches help requests from any widget, which is simpler than wiring each dialog separately. `SetHelpContextOverride` lets a caller replace the id of the next request. `m_helpMemory` probably remembers the last id, and `m_inHelpCheck` guards against re-entering the filter while help is being resolved.

In the source file, `IsAppCommand` grows to cover the help commands and CtrlWindowsKey. `OnAppCommand` dispatches them, and the System Info, About and Check for Updates entries each check their Disable policy. HelpIndex needs a new command id and a registry entry tied to DisableMenuHelpF1. Tests should pin down three things: the override applies to one request only, an unknown id yields false plus the message, and a disabled policy suppresses the dialog.